The scripted tour of the options menu's "Laden/Speichern" rows does not reliably answer the file dialog it opens. The name meant for the dialog is sometimes not delivered, and the step stalls or goes wrong. The tour should answer the dialog every time, so these tests are dependable.

Right now datei_dialog right-clicks to open the options menu, moves to the row at zeile_y, presses and releases the left button, and then queues "wait 300". Only after that come the optional "dump" of the frame (when r.bilder is set) and the "answer" line with the name. The old comment assumes the menu closes and the dialog opens within a wait. Probably the dialog takes whatever scripted lines come right after the click that opened it. If that is true, the wait gets consumed where the answer should be, and the dialog is left without one.

The fix is to drop that trailing "wait 300", so the "left up" is followed directly by the dump (when present) and the answer. I keep the dump between them. That still needs a look: I have to be sure the script runner handles a dump without the dialog consuming it, because otherwise runs with DORVIN_BILDER set break. I'll rewrite the comment to say that no wait may go between the click and the answer. The "wait 700" after the answer stays. The test to pin down is that each dialog row, both save and load, really receives the given name, with and without picture dumps.